The "起動後N分" minutes shown for a student can be wrong near midnight. If the name is confirmed just before midnight, the start time rounds up to the next day. The elapsed minutes then come out as a full day instead of 0. The count should stay 0 within the confirmation second and be correct across midnight.

Today `minutesLine` takes two whole-second counts and subtracts them. If the difference is below minus half a day, it adds a day. If it is merely negative, it clamps to 0, on the assumption that the start was rounded up. That breaks when the start is rounded up past midnight to 0. Confirming at 23:59:59.7 stores 0, but a "now" of 23:59:59.8 gives 86399 seconds. The difference is large and positive, so neither branch fires and the line reads 1439 minutes. The root cause is mixing a rounded start with a whole-second "now" and then guessing at the wrap afterwards.

I will have `minutesLine` take the `QTime` itself and pass the arithmetic to a `platform::minutesSince` helper in calendar code. That code knows the start is rounded to the nearest second and can compare with sub-second precision. The header needs `<QTime>`, and callers now pass a time, not seconds. The day-wrap, rounding and midnight cases belong in the calendar test: start at 10:00:00.6 with now 10:00:00.7 gives 0, 23:55 to 00:05 gives 10, 23:59:59.7 to 23:59:59.8 gives 0, and 8:00 to 20:00 gives 720. Here a single formatting case is enough, 10:12:00 against 10:00:00 giving "起動後12分". A game-screen test should also check that a drill started in the confirmation second shows 0 minutes.